When the viewer is started with a character file on the command line, the first frame takes a long time to appear. With a large sheet, most of that wait is spent reading and decoding the sheet image, and this only begins after Qt has started and the window has been built. The sheet should be read and decoded alongside that startup, so the first frame appears sooner.

Today the character reader's `charBmp` resolves the sheet path only while the whole character file is being loaded. It takes the name from the `#CHARBMP` line by trimming past the keyword, then passes it to `resolveSheetPath` against the character path. That load runs inside the window, after `QApplication` exists, so image decoding cannot start any earlier. To begin decoding before Qt starts, `main` needs the sheet path without a load, meaning without touching `ViewerState` or `Controls`. I'll add a read-only function in this file. It checks the file size against `kMaxCharacterFileBytes`, reads the file with `readWholeFile`, splits it into lines, and returns the resolved path of the first `#CHARBMP` line. A missing file, a file over the limit, or a file with no such line all give nullopt and never throw, so a bad argument still reaches the normal load and its error reporting.

To make sure the early path matches what the load later asks for, I'll move the name extraction into a shared helper used by both `charBmp` and the new function. Otherwise the prefetched image would not match the later request and would go unused. `main` gives the path to the surface service's prefetch, and `loadImageFile` takes the prefetched image when there is one. A test should pin down four things: a trailing space after the name is trimmed, a case-different name on disk resolves the same way the load resolves it, only the first `#CHARBMP` line counts, and files that are missing or have no such line give nullopt.